Several of our audio and waveform tests each contain their own hand-written code for producing WAV bytes. The field-packing and little-endian helpers are copied from file to file, and the same RIFF header is spelled out again in each one. Now that the project has a single WAV writer, the tests that only need a valid file should use it. The decoder test still has to build malformed files byte by byte, and its helper names should match the project's naming. The result should be one obvious way to make a WAV file in tests, with no change to what any test checks.

This decoder test builds its inputs from small pieces. `riff()` wraps a body. `chunk()` takes a tag and a payload, plus an optional declared size that may differ from the real one. `fmtPayload(channels, rate, bits[, formatTag])` and `extensibleFmtPayload` produce format chunk bodies. `put24` and `put32` append raw little-endian integers. Each data row pairs those bytes with an expected frame count and peak list, or sits in the set that must fail. Elsewhere, the fixtures header, the bench audio helpers and the board tests each carry a private RIFF writer. Those writers are close to identical, and they are the real duplication.

For those callers I'm switching to `blorp::WavFile::encode(WavFile::format(...), samples)`. Tests that hold 16-bit values scale them into [-1, 1] first. This file is different. Its rows describe files that a well-behaved encoder must never write: a format chunk cut short after ten bytes, zero channels, 4 bits per sample, a sample rate of 0, a junk chunk whose declared size of 5000 runs past the end, a data chunk declaring 8000 bytes when fewer are present, and trailing bytes placed so the chunk walk stops 6 or exactly 8 bytes before the end. So these tests can't move to the encoder. If they did, they would no longer test the decoder against independent bytes. The raw builders stay, and what changes is their naming.

The format helpers become `formatPayload` and `extensibleFormatPayload`, spelled out like the rest of the project. `put24` is too narrow to keep, so the 24-bit extremes row calls `putLe(frames24, quint32(v), 3)`, a general little-endian writer with an explicit width. `put32` stays as it is for the trailer that fakes a chunk header out of the last 8 bytes. The `wav(1, 1000, 24, ...)` helper used by the well-formed rows also stays. Wherever these helpers are defined, the definitions need renaming to match, and I still need to check that nothing else calls the old names. The longer names push a few rows past the line limit, so I'm rewrapping those.

The main risk is silently changing the bytes. With a width of 3, `putLe` has to emit the low three bytes in little-endian order, exactly as `put24` did. That matters for 0x800000, 0x7fffff, 0xffffff and 0x000001, because the expected peaks depend on sign extension from bit 23. The `quint32(v)` cast only makes the argument type explicit and doesn't change the value. `formatPayload` has to keep the same default format tag when the fourth argument is omitted. Otherwise every PCM row would turn into something else, while the rows that pass 3 would still look correct.

The other files follow the same idea. Where they include `QtEndian`, that include goes away, and they include `wav/wav_file.h` instead. The fixtures comment now says the decoder, which is libsndfile, is checked against our own writer. The board test takes its cache key from `waveformCacheKey` rather than a hard-coded prefix string. That is a separate tidy-up that rides along.

The tests' content should stay the same: same row names, same frame counts such as 400, 4000 and 1000, and the same peak lists. Because the malformed inputs are byte-for-byte identical, every row in `fails` must still fail and every decode row must produce the peaks it did before. For the files written by the shared encoder, the board and generator tests should still see tones whose envelopes match their expected peaks. That does not by itself confirm that the scaling by 32767 lands on the same 16-bit samples as the old hand-rolled writers.